Images can be halved, but there is no general way to get a picture at some other size, for example to scale artwork for a different display density. I want a resize that is cheap when the size already matches, that can give an independent copy on request, and that resamples well otherwise. Null input or sizes below 1 should give a null picture.

Image offers createHalfSize and createCopy, but nothing that takes an arbitrary target size. A Resampler header exists with resizeImage, so I plan to add a getResized(newWidth, newHeight, forceCopy) member that hands the actual scaling to resizeImage with an 8-tap kernel. I won't write another filter beside halveRun. The cheap cases come first: a null source or a width or height below 1 returns a null Image. An unchanged size returns *this, which shares the pixels, or createCopy when forceCopy is set, because a caller that wants to edit the result must not disturb the original.

The test should pin down each of these paths. A same-size call compares equal to the source. A forced copy compares unequal but has the same visible pixels. Upscaling 8×8 to 16×12 gives the new size and border 16, and a solid fill stays close to its value in the middle. A windowed sinc can overshoot, so the test also checks that every premultiplied colour byte stays at or below its alpha. Finally it covers a zero size and a null source.